The hostile-TNEF generator has no input that stresses the MAPI property-list reader the way real messages could: many attachments, each with a sizeable property list. Such lists are also read wastefully, because all the properties are gathered first and then copied into their final array, so peak memory is about twice what is needed. Add a `libprops` kind to `make-hostile-tnef` that libytnef can still read, and make the reader build its result without holding a second copy.

Today `ReadMapiPropertyList` collects each parsed `MAPIProperty` it keeps into a `std::vector`. At the end it callocs an array of the same size, memcpys the vector into it and sets `props.count`, so for a moment both copies are alive. A vector growing by doubling also copies on every step. I want the properties to go straight into `props.properties`. I will grow it with realloc, starting at 16 entries and doubling, and bound the loop by `props.count` against the declared count and the eight bytes left. Large blocks can then be remapped by the allocator and need not be copied. If realloc fails, I free the property in hand and stop, and what was already read stays in `props`. An empty list leaves `properties` null and `count` zero, as the early return did before. That relies on `props` arriving zeroed, which I still need to check at the call sites. The `<vector>` include can then go.

To pin this down, the generator gets a `libprops` kind: 250 attachments, each with a 14-byte renddata record and a list of 8000 PT_I2 properties whose tags cycle from 0x3000. The lists are small and the attachments few, so libytnef can read the stream too and we have something to compare against. The usage text must list the new kind. A test should check that every attachment ends up with all 8000 properties and that peak memory stays bounded.